Pressing a serial range is slow for large templates. Every number saves the whole template through the line model and then reloads it from the snapshot file, even though the content is unchanged between numbers. Each number should cost little more than writing its own file, and the output must stay byte-for-byte identical.

Right now pressOne calls ReplaceVar, saves the lines to the work file, then loads the snapshot back through loadFromFile. That is a full encode, a write, a read, a decode and a split into lines for every serial. I want the press loop to keep the snapshot's bytes and the offsets of each line's first placeholder, and to build the numbered copy by splicing the number into those bytes. To trust those bytes, the loop has to know the lines have not been touched since the snapshot was taken. Comparing the text would itself be costly, so I am giving TemplateLines a changeCount that every mutation bumps. In MemoryTemplate that means replaceLine (only when the index is in range), restoreText and loadFromFile. I am also adding fileBytes, so saveToFile and the snapshot share one encoding path.

The splice is only valid if the encoding maps each character on its own and the placeholder and number are ASCII. Otherwise the first placeholder in a line's bytes would not match the first in its text. When the count moves, the loop falls back to the old path. Tests should check that the fast path writes exactly what ReplaceVar plus saveToFile writes, including lines with several placeholders, and that edits between numbers force the fallback.